The review benchmark tells us only how long it takes to read a saved 144000-sample test file and to parse its bytes. It says nothing about what a user actually waits for when opening a finished run again: reading it back, converting the loads, handing the series to the chart and getting the first picture painted. It also says nothing about runs kept as journals. I want the benchmark to also report the time to the first picture, both for a test file and for a journal of 144000 samples, so we can tell whether reopening a run feels slow and where the time goes.

Today the benchmark writes a test file of 144000 random loads through the export, or takes a file given on the command line. It then times five rounds of reading that file whole and five rounds of parsing bytes already held in memory, and prints the median and best for each. Everything stops at the parsed data. The chart is never touched, and a journal is never read.

What a user feels on opening a run again is longer than that. The run is read and converted, its series go into the chart, and the chart paints. The read is probably not the only cost, and drawing 144000 points for up to four plates may cost as much or more. Journals are a second path into the same review: they are binary and about 2.3 MB against roughly 8 MB for the test file, so their cost can differ. I want one measurement that follows what the main window's open action does, timed from both kinds of file.

So I add a timed routine that, over five rounds, calls ReadStoredRun on a path, passes run.loads and run.active to DrawRunLoads on a LoadChart, and then grabs the chart into a QPixmap. The grab forces a real paint and also gives me something to check: a null pixmap means nothing was painted, and I treat that as a failure. I could time only DrawRunLoads, but that usually just stores the series. The cost I care about shows up when the chart paints, so the grab belongs inside the timed span. The chart must exist and be shown first. That means a QApplication at the start of main, a chart resized to 1052 by 560 to match the main window's first size, shown, and events processed once before the timing starts. I also record the first round on its own, next to the median and best, because a cold first paint is exactly what the user sees.

For the journal I write one the way a run would. A JournalDescription has a start time, frequency 600 and all plates active with placeholder ports and calibration. A seeded mt19937 fills kTestFileMaxSamples records with counts in a plausible raw range. These go through JournalWriter's Open, Append and Close into a scratch folder under the temporary directory. I clear that folder before and after, so an earlier run's leftovers do not matter. If Open fails I print TakeError. I need the real path from the writer, because the writer picks the file name. I still need to check that ReadStoredRun accepts a journal path as well as a test file; the open action suggests it does.

Edge cases: if either measurement fails, its Times comes back empty. I exit with status 1 before printing, after the temporary files are removed, so that front() and Median are never called on an empty vector. The sample count printed comes from run.loads.size(), not assumed, so a short read shows up. There may be no display where this runs, so the usage comment should say to run it with QT_QPA_PLATFORM=offscreen. The build target also has to link the Qt widgets, the chart, the journal and the review code, which means a look at the build files.

The numbers this should pin down are the median, best and first-round wall times to the first picture for each source, with CPU time beside them so that waiting can be told apart from work. The picture being non-null is the check that the paint really happened.